The frame types (function, coroutine, coroutine iterator) each build their static PyTypeObject by hand. Every definition repeats the same GC setup: name, size, default plus GC flags, dealloc, traverse, clear and generic getattr. Method tables and traverse/clear bodies are duplicated too. Remove the repetition so the types can't drift apart. Behaviour must not change.

Today each type's initializing lambda zero-fills a PyTypeObject, sets ob_base with PyObject_HEAD_INIT(nullptr), and assigns tp_name, tp_basicsize, tp_dealloc, tp_getattro = PyObject_GenericGetAttr, tp_traverse and tp_clear. It also sets tp_flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC plus a few per-type extras. I'm putting an inline noexcept gc_type helper in the header next to FunctionObject and Types. It takes the name, size, extra flags and the three GC slots, so every source file that defines a frame type can share it. Each caller then adds only what is specific to it: vectorcall offset, repr, async slots, weaklist offset, methods, getset. I prefer returning the struct by value over a macro because it is type-checked. Each lambda copies the result into the static object before Python sees it, so the copy happens only once.

The extra flags have to be ORed in, not substituted. The function type keeps HAVE_VECTORCALL | METHOD_DESCRIPTOR, and the coroutine keeps DISALLOW_INSTANTIATION. In the same pass I'm listing the function's reference fields once, with the fields to clear placed first. Then traverse and clear loop over that list. name, qualname and code still get visited but not cleared, because a repr or an error message may read them. The coroutine and iterator method tables share one macro, with only "yielded" or "iterated" differing in the docs. Tests should check that flags, instantiation refusal, GC collection of cycles, and the send/throw/close docs are unchanged.